The window and the blocking run each drive one file their own way: each has its own task observer, its own address renewals on threads of its own, and its own comparisons with the server. This makes the clash name, renewal limits and proof handling easy to drift apart. One file run should serve both front ends. The download tests must keep checking engine, proof, renewal and on-disk outcomes reliably.

Today the test fixture reaches straight into the manager. It hands out the manager's engine::Download through m_downloader. It counts running proofs with m_proofs.running(). It sets the renewal clock and resolver through m_renewal, which is a RowRenewal holding its own AddressRenewals threads. Once a shared per-file run owns the engine, the renewal and the proof workers, those members are gone. RowRenewal and AddressRenewals go away, and the blocking run's RunObserver goes too. So the fixture has to read the same facts from their new places. The tests probably only ask whether an engine holds a task, so I won't expose an engine reference. I'll give a small view whose holdsTask() asks the current row's file run, and it answers false when there is no file run at all. Proofs become a count of the file runs' workers. The one-a-minute bound now lives in m_renewalBudget, so the clock goes there. The resolver is kept on the manager as m_resolve, since the file run does the renewal itself.

Deletes, records and letting go of engines now happen as disk work, not inline. So a test that checks files or records straight after an action could race. I'm adding flushDisk(). It waits first for the unfinished-records writer and then for the manager's disk errands, so assertions see settled state. Tests should pin down that proofs still end, renewal still keeps to one per file run and one per row a minute, and the disk state after a flush matches the old inline results.